The MacroWriter EveryStepLine test repeats lines that other test suites already pin down: the VERSION 1.00 header, the bare COPY command, and TYPE SHIFT RIGHT. Each of those forms ends up asserted in two places. The duplicate rows should be dropped, and the comment should say which suite now owns each form, so that a future change only needs its expected text updated in one place.

EveryStepLine walks a table of MacroStep values paired with the exact line the writer should emit. The comment above it says the table holds one line for each kind of step, while the round trip covers the other forms. Three entries there, the Version step as "VERSION 1.00", Copy as "COPY", and the typed RIGHT with shift as "TYPE SHIFT RIGHT", are probably already checked byte-for-byte elsewhere: the first two in MacroFilesTest and the last in MacroRunnerTest. I still need to confirm those suites actually compare the exact text, because once these rows are gone nothing in this table guards those forms.

I'm taking the rows out instead of leaving them and noting the overlap, because a doubled assertion means a deliberate format change has to be edited in two suites. I'll extend the comment to name where VERSION, COPY and TYPE SHIFT RIGHT are covered, so a reader doesn't read the gap as an oversight. Shift modifier combinations stay represented in the table through "TYPE SHIFT + ALT HOME" and the CTRL + SHIFT + ALT case. Save, Lock, Unlock and Select entries stay as they are. The test logic itself doesn't change, only the table contents and the comment.